The checks that Qt's private layout and document state match the Qt we run on are repeated and uneven. In one place that state is read before the version is checked. There is also no way to run with Qt's own layout only, so we can test what users of another Qt get. One check should be asked before anything private is read, and setting CORVALA_QT_LAYOUT_ONLY should force Qt's own layout.

Today TextBuffer and TextRuns each keep their own static check comparing the QLibraryInfo major and minor version with the build's. The layout calls sameQt() in several places. In documentChanged the condition on the background case reads state().currentLazyLayoutPosition before sameQt(), so private memory is read before we know it is laid out as declared. I want one gate, asked first. If it says no, documentChanged falls back to Qt's own path and touches no private state. That fallback uses only public functions, so layoutStatus() replaces currentLazyLayoutPosition to decide whether to widen the changed range. The same gate should honour CORVALA_QT_LAYOUT_ONLY. A build without CORVALA_HAS_QT_LAYOUT_STATE should log once that Qt lays out everything itself.

The header comment describing these repeated declarations still says they are used "only with the Qt minor version they repeat". It should also name the check that is asked before anything is read, so a reader knows where that guarantee is enforced.

The tests need a public way to ask whether near-change layout is active. When it is not, their expectations should be that no change took the short way and the pictures still match a fresh layout. When it is active, the existing counts should still hold.